Crashes or hangs in a module's detach and exit functions go unnoticed today. The only place they run is the library's destructor, so a host or the validator can't tell whether unloading went cleanly. Unloading should be something callers can do explicitly. When it fails, they should get a clear fault description, and a failed unload should count as a crash.

Right now EmulatedLibrary's destructor does all the unload work. It starts the budget and sends kDllProcessDetach, but only when m_attached is set and the module has not faulted. Then it runs the module's registered exit functions, latest first. Nothing comes back out of this, so a crash or hang during detach is thrown away. I plan to move that body into an overridable Unload(std::string& fault) that returns false and copies m_fault when the module faults, and have the destructor call it. An m_unloaded flag makes the call idempotent, so the destructor doesn't run detach a second time after the host has already unloaded. A library that faulted earlier just marks itself unloaded and reports success without running anything. That matches the base-class contract. With that early exit handling the faulted case, the condition on detach only needs m_attached.

The isolated native library gets the same treatment: its hang or exit text becomes the fault. The host command probably needs an UnloadModule helper that maps a failed unload to EXIT_CRASHED. The validator needs a final "unload" check, and when that check fails it should end the session instead of reloading. Tests should cover three things: a detach or exit function that crashes is reported, calling Unload twice is harmless, and a module that already faulted unloads quietly.